Hex-encoding byte buffers is a hot path for us, and `append_hex` is slower than it needs to be. It produces two characters per byte, one byte at a time. I'd like it to produce the same text noticeably faster on large inputs. The constraint stays the same: the bytes may be secret, so there must be no lookups indexed by data. The output must not change at all. That means lower-case digits, high nibble first, appended after whatever `out` already holds. It has to give the same result on big-endian hosts too.

Today `append_hex` resizes `out` once and then walks the input byte by byte. It splits each byte into `hi` and `lo` and turns each nibble into a digit without branching: `'0' + n`, plus 39 when `9u - n` underflows. It doesn't index `kDigits`, which keeps it free of data-dependent memory access. The cost is a small chain of scalar operations for every output character. The obvious speed-up would be a 256-entry table or indexing `kDigits`. That is exactly what the secrecy requirement rules out, so I'll keep the arithmetic but do it for several nibbles at once inside a 64-bit word.

The plan is to take four input bytes at a time and place each in its own 16-bit slot. I then move the high nibble into the slot's low byte and the low nibble into its high byte. That gives eight bytes, each holding 0..15, in text order when the word is stored little-endian. A single helper turns all eight nibbles into digits. Adding 6 to every byte sets bit 4 only when the nibble is above 9. With values at most 21, nothing carries across byte boundaries. I mask out that bit, multiply it by 39, and add '0'. The largest result is 102, so there is still no carry between bytes. On little-endian hosts the word is copied with `memcpy`. On big-endian hosts I write the eight bytes out explicitly by shifting, so the text order doesn't depend on the host. The remaining 0 to 3 bytes go through the same helper one byte at a time, so there is a single digit formula. `kDigits` is probably still used elsewhere in the file, so I leave it alone.

Tests should encode all 256 byte values and compare them against a simple reference encoder. They should also cover input lengths 0 through 9 so that both the four-byte loop and the tail run, alone and together. Another case should append to a non-empty `out` to check the offset. Finally, the tests should confirm that the letters a–f come out lower-case.